LibraryFolder and OutsideText are used by the WAV library, the fuzz checks and the tests, but they sit under the wav and plugin folders. Code that needs them has to reach into unrelated modules. They should live in a shared common place, and every include should point there. The code should also be formatted one consistent way, with braced initialisers written without a space and short argument lists joined onto fewer lines.

Right now WaveLibrary.cpp includes LibraryFolder.h as a file next to it. WaveScanner.cpp pulls in plugin/OutsideText.h, and the tests and ReaderChecks reach into wav/LibraryFolder.h. Once both headers move under common/, WaveLibrary.cpp has to include common/LibraryFolder.h, and so do the tests and ReaderChecks. WaveScanner.cpp and ReaderChecks switch to common/OutsideText.h. Other includers of these headers still need a look so that none are left on the old paths. The build files also probably need the new location added to their sources or include dirs. Otherwise common/ will not resolve.

While I am in these files I also apply the formatter's style. The WaveLibrary constructor delegation goes on one line, and the member initialisers are packed two to a line. The buildWaveScan call passes environment and both lambdas on a single line. Neither change alters behaviour. The thread name, the member init order and the idleWakeUpMs value all stay as they are. The existing WaveLibrary tests, including the one where adding a folder during a scan leads to exactly one more scan and the one where destroying the library stops a running scan, should pass unchanged. That shows nothing broke.